The report command needs a `--literal` option, probably so the statistics statements can run as written instead of the set-based path. Shell completion must offer it with the command's other options, or users will never find it by tab.

The completion test checks what `report --` offers. Today it expects the global options (`--db`, `--log-sql`, `--help`, `--version`) followed by the report's own `--dept`, `--year`, `--month`, `--xlsx`, `--sheet` and `--pdf`, in that order. Once the report command accepts `--literal`, completion should list it too. The completer probably builds its list from the command's declared options, so I should not need a special case there. I still need to check that the option is declared on the report command itself, where completion reads it from.

The test compares an exact, ordered list, so where the option is declared matters. I declare it after `--pdf` and expect it last. The test pins that `--literal` appears for `report` and that nothing else shifts. The "option prefix after values" row, `--y` giving `--year` and `--ytd`, should stay as it is, because `--literal` does not start with `--y`. I also wrap the long expected-list line so it stays readable.